Several test files each carry their own copy of the same loop that drains the thread's message queue: kvctl::PumpPending in one test helper and local Pump functions in the grid tests. The tests should share one queue-draining helper from the common test support, so the copies stop drifting and every test pumps messages the same way.

The find/replace dialog tests call kvctl::PumpPending after closing a modeless dialog. They need the queued messages dispatched so the dialog reports its terminating find to the host and deletes itself. PumpPending peeks with PM_REMOVE, translates and dispatches until the queue is empty. The grid test files keep their own anonymous-namespace Pump with the same loop, using the A variants. I am moving a single PumpMessages into the kvtest support, alongside ScratchDir and the other shared helpers, and deleting PumpPending from the control helper's header and source. Putting it in kvtest rather than keeping it in kvctl lets the grid tests use it without depending on the control test helpers.

Here that only means switching the two calls to kvtest::PumpMessages. The file probably already includes the test support header, since it refers to the kvtest namespace, but that still needs a check. The new helper uses PeekMessageA and DispatchMessageA, not the unqualified macros PumpPending used. For these dialogs that is probably harmless, but it is worth confirming. The existing assertions should still hold: two finds with the last one terminating, the window destroyed, and the deleted flag set.